Every plain, unencrypted upload goes through a kernel pipe, even a file that arrives in a piece or two. For a small file, setting up the pipe costs more than it saves. Small uploads should be received directly. The round-trip test should prove that files at the size boundary still arrive byte for byte.

Right now, when the data mode is not deflate and the connection is not secure, ReceiveStream opens a TSplicePipe straight away and drains it into the file. The other code's comment puts the cost of making and closing a pipe at four system calls, which is wasted on a tiny upload. I'll read the upload first into a 64 KiB buffer (SmallPieceSize) and write it out. Only when a read fills the buffer do I treat the upload as large and pass the rest to the pipe. A short read followed by an end means the upload is complete. I would rather switch on each piece as it arrives than guess the file size in advance, because ALLO is optional. The cut-back destructor can then skip its size calls when the file was empty when opened and was never extended.

The size boundaries are where this can go wrong. An empty upload must still leave the file empty. Uploads of 65535, 65536 and 65537 bytes cover a piece one byte short of the buffer, a piece that fills it, and an upload that spills one byte past it. 3×65536+1 covers several full pieces after the handover. Whether a full buffer actually forms depends on how reads arrive, so the test in the round-trip suite should check exact contents after a STOR at each of these sizes, whichever path each upload takes.